Three record editors (DokSwkla, DokSwkon, DokSwpro) each carry their own copy of the same trick: writing the key box during a save or a read without triggering a new read. DokSwkon also has its own close-after-save flag and save hook. Every new editor has to copy this again, and the copies drift apart. The behaviour should live once, in the shared record-editor protocol.

Today each editor defines a private writeKeyBox that sets its own flag (m_writingKey in DokSwkla, m_blokadaOdczytu in DokSwkon and DokSwpro), writes the key box, then clears the flag. Each also overrides keyBoxReadBlocked so that RecordEditorWindow::keyBoxChanged skips the read while the flag is up. DokSwkon also overrides afterZapisz to hide the editor only when m_zamknijPoZapisie is set, and then resets the flag to true. The base afterZapisz just hides. I will move both ideas into RecordEditorWindow. It gets a BlokadaOdczytu and a ZamknijPoZapisie member, and a writeKeyBoxWithoutReading that raises the block around setKeyText. cmdZapisz_Click then hides the editor on a successful save only if ZamknijPoZapisie is set, and then resets it to true. With that, the keyBoxReadBlocked and afterZapisz hooks can go away.

The subclasses drop their flags, their private writers, the hook overrides and DokSwkon's zamknijPoZapisie accessor, and call the shared writer. DokSwkon's constructor no longer sets its own copies. I still need to check that the base initialises BlokadaOdczytu to false and ZamknijPoZapisie to true. I also need to check whether the contact-person save in DokSwkon clears the flag, and that nothing else calls the removed accessor. DokSwkla used txtLp->setText where the base uses setKeyText, so setKeyText must target the box passed to protocolStart. A test should pin down three things: a new save writes "0" and then the new key without firing KarOdczyt; a save with the flag cleared keeps the window open; and the next save closes it again.